Several tests in the suite check more than their headline claims, so changes to peripheral details break them. In the shipped-data test of the reference catalogue, stars checked only for colour index sit among those whose magnitude, distance and proper motion are compared, and Arcturus's second catalogue number is checked too. I want each test cut back to the checks central to its claim: a few well-known stars whose recorded values all match, plus Arcturus's position. Related tests elsewhere should be pared back the same way.

Today the star table in this test mixes two kinds of entry. Arcturus, Sirius and 61 Cyg carry magnitude, distance and proper motions. Spica, Achernar and alpha Cen carry NAN for the magnitude, zeros for the rest, and only a B−V value. To support both kinds, the field loop runs only while `!std::isnan(want.v)`, so for the colour-only stars it compares nothing. After the loop, the test also pins `arcturus.secondNumber` to 124897 next to the RA and Dec checks. That is a lot of peripheral detail for one test.

I plan to drop the three colour-only stars and keep the three with full values. With every remaining entry having a real magnitude, the NaN guard on the loop has no purpose, so the loop becomes a plain `i < 4` over all four fields. The `isnan(want.bv)` skip has to stay, because 61 Cyg still has no B−V, and Sirius still checks that its 0.00 colour index comes with a nonzero colour code. I also remove the second-number assertion and keep Arcturus's right ascension and declination checks. Keeping a guard that can no longer fire would only hide the table's intent.

The sibling tests get pared back in the same way. That means the BC-epoch dialog case, the outlier identity checks, the long-description writer refusals, the header-reader test, the empty-argument locator cases, and the fit-progress and fit-problem cases. The epoch-fit test keeps one "identified" problem check. What this test must still pin down is the lookup of each star by number, its name, the four recorded fields within 1e-5, colour within 0.03 where known, and Arcturus's coordinates to 1e-4.